Sync is woven into the workspace store. The sync state and error, the refused-record list, single flight, the push and pull loops, network and visibility handling and the periodic tick all live as members of the store. This makes the store hard to follow and the sync hard to test or reason about on its own. Sync should be its own component that owns its state and its network attachments. The store's public sync interface should stay the same for callers, and the effects of a sync on folders, notes and selection should stay as they are.

Today the sync source defines its helper types and functions as members of WorkspaceStore: SyncFlight, PushBatch, set_sync_state, load_sync_refused and the rest. The store carries sync_state_, sync_error_ and the refused list, and the pull writes straight into the store's loaded state. I want the same account-scoped cursor, refusal, batching and single-flight behaviour, moved into a SyncEngine class. It holds db, starters and a const reference to AccountSession. It gets its executor, api, network status and timers through attach. The store forwards sync_now, network_changed, set_window_visible, window_visible, sync_tick, start and stop of the timer, sync_state and sync_error to it, and SyncRefusal moves with it.

The engine still has to act on the store, so I'm not giving it a back-pointer. It gets a small set of hooks, following the callback style AccountSession already uses. changed reports member names. pulled hands rows to apply_stored_rows. first_pull_ended clears the selection when the selected folder was dropped and then calls reload_local, which picks the first folder left. own_row_returned updates loaded_revisions_ when a pushed row comes back, and returns false if the pk isn't loaded. synced runs notice_external_changes. This keeps the engine ignorant of notes and folders.

One ordering concern: sync_ is built in the initializer list after starters_ and account_, so member declaration order must match. sync_hooks captures this, which is fine because the lambdas only run later. The sync-related store members and includes need removing. Tests should pin down several things: that sync_state and sync_error still fire "syncState" and "syncError", that the error is cleared for non-error states, that a first pull which drops the selected folder reselects the first remaining folder, and that a pushed row returning bumps the loaded revision without being treated as an external change.